When pixtape starts on a secondary monitor, the first ruler takes the length of the main monitor instead of the one under the pointer. Moved to a smaller monitor, a ruler that is already longer than it gets cut down when lengthened. The first ruler should match the monitor it starts on, and lengthening should never shorten a ruler.

The first-ruler path in Construct sets horiz_len and vert_len from Fl::w() and Fl::h(), which is the main monitor's size. So a ruler started with the pointer on another monitor has the wrong length. I'll take the size from Fl::screen_work_area instead, which reports the work area of the screen under the pointer. The window manager still picks the position, and most put a new window on that monitor. Grown has a related flaw: it computes len * 10 / 9 and clamps it to limit. When a ruler made on a 1920-wide monitor is lengthened on a 1280-wide one, it comes back at 1280, so lengthening shortens it. An early return when len >= limit keeps its length.

The unit test should check that Grown(1920, 1280) gives 1920, alongside the existing clamping cases such as 1900 to 1920. The two-monitor fixture needs a parameter for the starting monitor and must place the pointer at its centre before start-up. It should then check that the first ruler is as wide as that monitor and lies inside a single monitor.